In the port-settings dialog the port list shows only bare port names. A user can't tell which device sits behind which port or which port another program already holds. They also can't enter a port that isn't listed, such as a stable by-id path or a network address.

The list should show each port's description and mark busy ports. The port should also accept typed input. What gets picked, handed to the port and saved must still be the bare name.

Today TVeskComSetupFrm lists the system's ports by name, and the port combo, Combo1, is a plain pick list. The system layer will soon be able to describe ports, through EnumComPortsDescribed returning ComPortInfo with a description and a busy flag. The dialog should use that. The catch is that finding out who holds a port means opening it on Windows. So the constructor, which also runs at start-up, must keep reading names only. The details get fetched in ExecutePortSetup, just before the dialog is shown, via a call on Combo1. The item text stays the bare name, and the richer text goes in a separate role used only for display. That way the combo's logic for picking, copying into the port and saving is untouched. The tool's own open port must not count as busy to itself.

For typing, I'll make Combo1 editable with no insertion, so typed text becomes the port but is never added to the list. I'll also give it a minimum contents width so the longer text fits. The header comments need updating to say this. Tests should pin down several things: the shown texts, including the busy mark; that the item texts stay bare; that a dialog which is only built carries no details; and that the current port is still offered when the system does not list it.